The auxiliary test suite has become wordy. The line-splitting test spreads eight one-line-ending cases over a data table. The icon rows and the "what stands at the paths" rows repeat the same boilerplate, and a few assertions and rows only re-check what neighbouring ones already cover. I want the file trimmed so it reads quickly, while still pinning down every line-ending rule for the tips text and every way an icon directory can be malformed that matters. A short file is easier to review and keep correct when the parsing code changes again.

The `split` test is data-driven today. `split_data` adds eight rows, each with a tiny byte string and the expected list from `splitTips`: CR LF, LF, a last line without an ending, blank lines, CR CR LF, only a line end, empty input, and UTF-8 kept. Most rows test one rule on two or three characters. The rules are simple enough to state in one comment: CR LF, LF or a lone CR ends a line, an unterminated last line still counts, and a final ending adds no empty entry. So the test can be a plain loop over a few packed inputs.

I fold the rules into four cases. The first starts with "café" in UTF-8, ends it with CR LF, then uses LF, then a trailing CR LF. That covers UTF-8 survival, both common endings and the no-extra-entry rule. The second packs blank lines, a lone CR, CR CR LF and an unterminated "last" into one string. I have to trace it carefully. "a", then CR LF, then an empty line ended by CR LF, then an empty line ended by a lone CR, then "b" ended by a lone CR. The CR LF after that CR ends an empty line, and "last" follows. That gives a, "", "", b, "", last. "\r\n" alone yields one empty string, and empty input yields nothing. The expected lists are built from plain literals. I rely on QString treating a const char* as UTF-8, which should match the old explicit fromUtf8, but that is worth a quick check. The trade-off is that a failure now points to a case by its contents, not a row name, and QCOMPARE stops at the first mismatch. With four cases that is acceptable.

In the icon-entry table I drop "count beyond the directory". A count of 2000 with only a few bytes present probably fails for the same reason "directory cut short" fails: the directory runs past the data. Before removing it I should confirm that the reader's count check cannot be bypassed in a way only that row would catch. The "image longer than its entry says" row computes the size as good.size() - 6 - 16 - 1. That is simply good.size() - 23, so I write it that way and it fits on one line. The value stays the same.

In the eight-bit mask test I drop the assertion that the finished picture is 16 wide. The following comparison of the first two pixels, plus the check that `picTemp[1]` kept its earlier pixels, already shows the image loaded as intended. Width is probably asserted in the size-selection tests. I'd double-check that before relying on it.

For `whatStandsAtThePaths_data` I add a local `row` lambda taking a name and a BesideCase, like the one the icon table already uses. Every row then reads as a name and a brace list, and the QTest::newRow streaming disappears. The cases themselves stay identical: the 50 MB tail, the image 5 MB in, tips at and one past `kTipsReadLimit`, missing, pipe, endless device and folder. The comment above `Odd` gets a shorter single-line wording with the same meaning.

Nothing outside the test file should need to change, since `splitTips`, `BesideCase` and the loader are only called, not altered. After editing I'd run the whole suite. The repacked split cases must pass against the current `splitTips`, which confirms my traced expectations, and every remaining row should keep its old verdict.